When a different paper or orientation is chosen in the print dialog, or in the preview's page set-up, the drawing is still laid out on the sheet measured earlier. The printed or previewed page uses the old size, and the view keeps showing the old sheet until something else makes it remeasure. The page should be drawn on the sheet the user just chose, and the view should show that sheet. This should also hold when the dialog changes the paper but no page is drawn.

Today both Print and Preview give the platform a callback that only calls PrintDrawing(doc, pen). The sheet size lives in g_paperWidth and g_paperHeight. MeasurePaper sets them from the printer's paper, and g_paperPending says when a measurement is due. Nothing notices when a dialog inside PrintPage or PreviewPage changes the default printer's paper. So the callback draws on stale dimensions and the view is never invalidated.

I plan to have the sheet code remember the PrinterPaper it last measured, and to add a check, NoticePaperChange, that compares the printer's current paper against it and sets g_paperPending when they differ. InitSheetDefaults should reset what was remembered. In the drawing callback I run that check first. If the paper changed, I clear the flag, measure, invalidate the view, and then draw, so the page lands on the new sheet. After PrintPage or PreviewPage returns I run the check again. A page set-up that was closed without drawing, or a cancelled print, may still have changed the paper. In that case I only invalidate, because the next paint probably measures when g_paperPending is set; that still needs confirming. I measure only when the paper actually changed, not on every draw. MeasurePaper can end the process when it cannot get the paper, so calling it needlessly carries risk. If DefaultPrinterPaper returns nothing, the check does nothing.

Tests should cover these cases. A changed paper size or orientation is measured before the page is drawn. A change made with no page drawn still invalidates the view. An unchanged paper triggers neither a measurement nor an invalidation.